The main window's header exposes the designer-generated form as a value member, so anything that includes it also pulls in the generated UI code. The main window sources also sit loose beside everything else. I want the generated form kept behind the window's own implementation and the main window code grouped under its own folder, with the benchmark and tests still building and driving the same buttons and lists.

Right now this benchmark reaches straight into the window's widgets through a value member: form.ui.Command8 for the SSE run, form->ui.Command1 to open the picker, and form->apriFile->ui.File1 to watch the file list get painted. That only compiles because form1.h and the picker header bring in the full generated classes. Form1's constructor will build the form on the heap instead, with ui(new Ui::Form1) and ui->setupUi(this), and its destructor stays defaulted in the source file, where the generated type is complete. The header then needs only a forward declaration. That moves the cost onto the few callers that really poke at widgets. So here I switch to ui-> and include ui_form1.h and ui_aprifile.h myself. Hiding the widgets behind accessor methods would be the other way, but the tests touch dozens of controls, and an accessor for each is not worth it.

The includes become rooted paths: mainwindow/form1.h and mainwindow/settingsstore.h. What systemplatform.h gave this file now comes from mainwindow/messageboxes.h and mainwindow/processstart.h. I still need to check which of those the fixture actually uses. The e2e tests change the same way. The check is that the benchmark and the tests build and still click exactly the controls they clicked before. The timings for the SSE run and the picker list paint should not change.